Taking a library member's external definition names currently walks the member's symbol table twice. The first pass only checks that every name can be found, and the second pass collects the names. For libraries with many members this doubles the scan over each symbol table. Please do it in one pass. A member with a lost name must still be kept whole for lookup at the check, and its partial names must not leak into the buffer.

Right now `Definitions::take` calls `allNamesFound`, which loops over `cSymTbl`. It skips aux entries via `cAuxKinds` and returns false as soon as an external definition has no name per `Coff::hasName`. Only if that passes does `take` call `Archive::forEachExtDefinition` to append each name to `fText` and its end offset to `fEnds`. So every member's symbol table is traversed twice, and the two loops have to agree on which entries count. I'll fold both into a single loop inside `take`, using the same skip condition and `isExtDefinition` test. Each name gets appended as it is reached with `Coff::getName`. `allNamesFound` then has no callers here and can go.

The catch is that a lost name can turn up after some names were already appended. So I record `fText.size()` and `fEnds.size()` before the loop. On a missing name I truncate both back to those sizes, then push `{names, &member}` onto `fWhole`, with the same index the old code used (`fEnds.size()` at entry), and return false. I'm assuming `getName` yields the same text `forEachExtDefinition` gave; that still needs a look. Tests should cover three members: one with all names found, one whose lost name comes after several good ones (the buffer must be unchanged and the member recorded whole), and one whose lost name is the first definition.